Every test and bench host has its own copy of the code that answers the open-file dialog, and the copies disagree. Some split the name only on '/', some also on '\\'. They handle a trailing '.' and the size and null checks differently. The plugin should see one consistent dialog answer in every host.

Here, AnswerDialog copies PluginHost::dialog_choice into lpstrFile and returns 0 when the choice is empty or does not fit nMaxFile. It sets nFileOffset after the last '/' and nFileExtension after the last '.' in the name, or at the end of the text when the name has no dot. The other hosts differ. The scenario host checks for a null lpstrFile, splits on both separators, and gives 0 for a name ending in '.'. Some hosts reject lengths over 0xFFFF and others do not. Because of this, a plugin test can pass in one host and fail in another.

I'll replace each copy with a single shared helper in platform/dialog_choice.h that takes a pointer and a length. The length lets the bench's C string and DefaultOpenDialog, which builds the path in place inside lpstrFile, share the same call. That helper has to carry the strictest checks: a null buffer, the nMaxFile fit, and the WORD range. Tests should cover an empty choice, a choice that exactly fills the buffer, backslash paths, a dot in a directory name, a name with no dot, and a name that ends in '.'.